TransportNetwork's walking queries (stops reachable on foot from one coordinate, direct walking matrices, stops reached from many coordinates) need to live in their own source file. That file also needs the same shared-read getter and method helpers the existing network bindings already use, and today it cannot get them.

Today read_getter and read_method are function templates, each taking a Read function pointer. They live in an anonymous or file-local part of one bindings source file, next to stop_count and pattern_count. Each one wraps its body in boundary and borrows the network shared through ReadAccess. I am moving the walking methods (access_stops, _walk_matrix and the many-origin variant) into a separate file. That file, or later ones, will want these helpers too. Copying them would let the two copies drift apart.

The natural home is the header that already defines ReadAccess, right after that class and before WriteAccess. The templates depend only on boundary, ReadAccess and Ref. Because they are templates, putting them in a header causes no ODR trouble. Next I need to confirm that every file which includes this header also sees boundary and Ref, and that the original file keeps compiling once its local copy is gone. Behaviour stays unchanged, so the existing getter tests should still pass.